The data-file code keeps its own article/art kind enum, separate from the catalogue's item kind. Every place that builds a slot has to translate between the two, and the two can drift apart. Record kinds should be expressed in the catalogue's own item kind, so there is one vocabulary for what an item is.

Right now datafile::Slot carries a datafile::Kind, and FromCatalogue maps mag::ItemKind::Article or Art onto it by hand. Everything downstream compares against datafile::Kind, and that includes dh_checker's choice of article versus art in this main, Inspect, FormatReport, Pack, the fuzzer and PlacedRecord. That mapping only exists because of the duplicate enum. I am dropping datafile::Kind and typing Slot::kind, PlacedRecord::kind and KindName's parameter as mag::ItemKind. I'm doing that instead of keeping a conversion helper, because the catalogue header already defines both values and FromCatalogue already skips every other kind.

The catch is that mag::ItemKind has more members than Article and Art, for example Picture. So KindName and every Article-else-Art branch treat anything other than Article as art. That is fine only because slots never hold other kinds, and I'll note that on the field. In this checker, `want` becomes mag::ItemKind and the `slot->kind != want` check stays as it is. Tests should pin down that Slots() still only yields Article or Art, and that the bundled issue's articles still match their menu items.